The marker colour and size dialog ("Изменение цвета и размера") lists its colours only by their English names, such as "Red" or "Blue". That looks out of place in an otherwise Russian interface, and nothing in the list shows what the colour actually is. The size slider also gives no number, so the user cannot tell which size is chosen. The lists should show Russian names, each with a small swatch in its own colour. The current size should appear as a number beside the slider, clear of the preview cross. Saved settings must still store and recognise the same English colour names as before.

Right now `colourList` fills each combo box with `MarkerColors::names()` as plain text. `selectColour` finds the current colour with `findText`, and `ComboBox1Change` and `ComboBox2Change` turn `currentText()` back into a value through `MarkerColors::NameToColor`. So the text on screen is the only key linking a list entry to a colour. That is the reason the lists show English: the names are the ones the settings and `NameToColor` use. The slider `TrackBar1` has ticks but no readout, so the user has no number for the chosen size.

I will keep the English name as the identity of each entry and show something else. Every item is added with an icon, the Russian text from `MarkerColors::shownName(name)`, and the English name as item data. The lookup code then moves to the data: `findData` in `selectColour`, and `currentData().toString()` in both change handlers. I rule out translating the display text and mapping it back, because that makes the wording part of the logic and the Russian names could drift from what `NameToColor` accepts. The swatch is a 16×16 pixmap filled with `MarkerColors::toQColor` of the colour, framed in dark gray around its edge, so the centre pixel is the plain colour.

For the size, I add a `QLabel` named "SizeValue" that reads "Размер: N". It goes in a horizontal row with the slider, and the slider gets the stretch. I set a minimum width from the width of the text at size 20, so the layout does not shift as the number grows. `TrackBar1Change` updates the label. The label sits in the size panel's layout, not painted onto `PaintBox1`, so it can never cover the cross.

Edge cases. An unnamed colour still gives an empty name and index -1, as before. Several names can share one value, which is why a gray picked in the list reopens as "Dark gray". With `findData` that stays the same: it finds the first entry carrying the name `ColorToName` returns. `TrackBar1` is clamped to the range 8 to 20, and the label starts from the slider's value, not from `m_size`, so an out-of-range size shows the clamped number.

Other code that read `currentText()` or called `findText` with English names breaks. The image form tests that drive this dialog need to switch to `currentData` and `findData`. Callers in the application should probably be checked the same way.

The tests should pin down several things. Both combos show the Russian name and carry the English one as data: "Красный" with "Red", "Синий" with "Blue". Item 0 reads "Голубой" with data "Aqua". Every item's icon has its colour at the centre pixel, compared against `toQColor(NameToColor(data))`. The size label reads "Размер: 12" at first, and after eight Right key presses on the focused slider it reads "Размер: 20". Using real key presses, not `setValue`, exercises the signal path a user takes. The label's rectangle must not intersect `PaintBox1`'s rectangle. I also add a screenshot test that is skipped unless `KELVARIN_SHOTS` names a directory. It saves the dialog, then the screen with the list popped open, for a person to check the look.